kibconv cannot read GeoNet (New Zealand) strong-motion files. A GeoNet V1A or V2A file is either refused as an unknown format or mistaken for CSMIP, because its heading also contains "accelerogram". Users with New Zealand records have to convert them by hand before they can build a KIBTRACE. The tool should read these files. It should detect them from their contents and also accept them when named with --format geonet. It should let --channel pick one of the three components and treat the samples as mm/s/s. That unit should also be accepted by --unit, and the help text should describe all of this.

In this file, the option-handling code delegates format and unit parsing to parseFormat and parseUnit. It turns a failed parse into a refusal whose message lists the accepted words. The --format message lists auto through text, and the --unit message lists g, gal, cm/s/s, m/s/s and nm/s/s. The long help repeats those lists and describes which formats take --channel. None of this text knows about GeoNet or millimetres per second squared. Once the reading side gains a GeoNet reader and a MillimetrePerS2 unit, this file would still advertise only the old choices.

The actual support lives elsewhere. The InputFormat enum gains Geonet, and parseFormat accepts "geonet". readGeonet takes an optional channel, because a GeoNet file carries three components. looksLikeGeonet is checked in detectFormat before the CSMIP test, since a GeoNet heading also opens with "accelerogram". The Unit enum gains MillimetrePerS2, and parseUnit accepts mm/s/s, mm/s2 and mm/s^2. readTrace now lets --channel through for GeoNet. With the parsing handled there, the job in this file is to keep every user-facing list consistent with those parsers.

I considered leaving the refusal messages generic, for example by pointing users at --help, so they would never drift from the parser again. But the explicit lists are how this tool already talks to users, and a wrong word gets an immediate, concrete answer. So I keep that style. I add "geonet" between esm and mseed, matching the order in parseFormat, and "mm/s/s" between m/s/s and nm/s/s, matching the unit enum. The unitOption helper serves --unit, and probably --out-unit too, so its message is the one place the unit list needs fixing.

In the help, the inputs paragraph gets "GeoNet V1A/V2A (mm/s/s)" after ESM ASCII. The --channel description now names COSMOS, CSMIP and GeoNet as taking a number counted from 1, with miniSEED using NET.STA.LOC.CHA. I rewrap that description so its lines stay aligned with the option column. The --unit line grows enough that nm/s/s moves to a continuation line. The paragraph saying the format is recognised from the contents still holds, since detection covers GeoNet.

Tests should check several things. "--format geonet" must be accepted, and a bad --format word must produce a message that includes geonet. "--unit mm/s/s" must parse to the millimetre unit, and a bad unit must list mm/s/s. The help output should mention GeoNet. On the reading side, a GeoNet file should be detected as GeoNet rather than CSMIP. Reading it without --channel should list its components, and --channel should still be refused for single-channel formats.